Several sources no longer match the project's formatter style. Lines are wrapped for a narrower width than the style now allows, and some continuation lines are off by a column. Running the formatter over them rewrites many lines, which hides real edits in review noise and will fail any formatting check. I want these files brought into line with the formatter's current output, with no change in behaviour.

In the Win32 registry code, `Win32Registry::readString` has its last parameter indented one column short of the opening parenthesis, so it is not aligned under the first parameter. The `RegOpenKeyExA` test and the `RegQueryValueExA` call are split across lines even though each fits the wider limit, which is probably 100 columns. `setString` breaks its `RegSetValueExA` call so that `ERROR_SUCCESS` dangles on a line of its own. The other sources have the same pattern: short functions spread over three lines, conditions wrapped early, and hand-aligned initializer tables. The code was likely formatted by hand or under an older configuration, and it has drifted since.

I'm not fixing these by hand one at a time, because I would only recreate the same drift. I'll run the formatter over every affected file and accept its output as it comes, including choices I might not make myself. Two examples are keeping `DWORD(text.size() + 1)) == ERROR_SUCCESS` together on the last line, and splitting constructor initializers one per line. I won't touch any token, only whitespace and line breaks. That leaves the logic alone: the 260-byte buffer comment, the `strnlen` bound and the return paths stay exactly as they are.

No behavioural test applies. The check is that everything still builds on both the Windows and POSIX sides, the existing tests pass unchanged, and a formatter dry run over these files reports nothing left to change.